A deflated PSD channel is now inflated in one piece, sized by whatever row count the file announces. Memory therefore follows what the file claims and not what it holds. Damaged zip data also gives no clear point where decoding stops. Channels should cost about one row of memory each. Checks of whether a layer's data can fill its samples should use each channel's own compression, not one fixed ratio.

Today DecodeZip calls InflateBlock with the full expected size, row bytes times height. It then applies the row deltas over the whole buffer and hands the rows out through DecodeRaw. A channel that announces many rows costs that much memory up front. The layer check in DataCanFillLayer sums channel lengths and applies 1032 to all of them. The image-data path hardcodes 64 for PackBits. I want to inflate row by row through a TZDecompressionStream over the channel bytes. When EZLibError is thrown, I return false at that row. A short row stays zero-filled and gets no deltas. The stream's 64 KB buffer goes on the heap, because workers have small stacks.

In the header I document that damaged zip stops at the row it damages. I also declare PsdChannelExpansion, so both callers share one per-compression ratio: PackBitsExpansion, DeflateExpansion, or 1 for raw. DataCanFillLayer then reads each channel's compression word from its first two bytes and clips the length to the section. Tests should cover a damaged stream, where the earlier rows survive and false comes back. They should also cover a truncated stream with zero-filled rows, and a layer whose data is too small for its claimed size being refused.